The benchmark usage report gives only page faults and peak RSS. Minor faults count how often fresh memory is touched, not how much it costs. Please also report the kernel CPU time each build iteration spends, mostly zeroing new pages, so allocation-heavy changes can be judged by real cost.

ReportUsage takes a fresh getrusage(RUSAGE_SELF) snapshot and compares it with the `before` snapshot. It reports the minor-fault delta averaged per iteration with kAvgIterations, and the absolute peak RSS converted to megabytes. The page-fault count says how often new memory is touched. It says nothing about time, and the time the kernel spends zeroing those pages goes into ru_stime. I want ru_stime reported the same way as the faults: the delta from `before`, averaged per iteration, so the two line up.

ru_stime is a timeval, so I need a small helper that turns seconds plus microseconds into milliseconds as a double before subtracting. Subtracting two doubles is simpler than doing timeval arithmetic by hand. Milliseconds keep build-sized numbers readable. The value covers every thread in the process, like the fault count. A test should check that the new counter exists, is non-negative, and scales with the iteration count as an average, not a total.